The timetable check can report a lesson as clashing with itself. This happens when a turn part lists the same group twice, or a turn lists the same tutor twice. Nothing is actually double-booked, but the check flags it, which is noise at best and may block a valid timetable. Each lesson should count once for each distinct group or tutor it names. Real overlaps between different lessons must still be reported as before.

Today `checkTimetable` builds a `LessonFacts` for every lesson. It copies every group id of the turn part, and every tutor id of the turn, that resolves through `getGroupById` or `getTutorById`, duplicates included. Some consumers cope: the loops that fill `tutorDays` and `groupDays` wrap the vectors in a `std::set`. OR-ing the same mask twice is harmless anyway. But `byGroup[g].push_back(&f)` iterates `f.groups` directly, so a repeated group puts the same lesson pointer into one bucket twice. The clash detection over that bucket probably compares entries pairwise, so the lesson meets itself and overlaps in its own day. The same is probably true wherever `f.tutors` is bucketed.

I could add another `std::set` at the `byGroup` site, as the day loops already do. That leaves every present and future consumer having to remember to deduplicate. I would rather make the invariant hold where the facts are built: the vectors hold distinct ids, and the comment says so. A small helper appends an id only when it names something and is not already present. A linear `std::find` is fine because these lists are tiny, and it keeps first-occurrence order. With that in place, the `std::set` copies in the day-mask loops are redundant and can go. The masks come out the same. Unnamed ids are still skipped, whether repeated or not. I should still look over the rest of the function for other uses of `f.tutors` and `f.groups` that assumed duplicates were possible.

A test should give a single lesson whose turn part names one group twice, and separately a turn naming one tutor twice. It should expect no clash. Two different lessons sharing that group or tutor at overlapping times must still be reported.